When an operating-point table declares an entry count far larger than the table itself (for example 1e300), the validator's error path converts that huge double to an unsigned integer, which is undefined behaviour. Such tables should be rejected cleanly with an ordinary error message.

In checkTable, the bounds test relies on short-circuiting. If count exceeds tableLength, the uint64_t cast in the condition is skipped. The message string, though, always does static_cast<uint64_t>(count), so a count beyond the uint64_t range is converted anyway. That conversion is undefined and could produce a garbage number or trip a sanitizer. Counts up to tableLength convert fine, so only the oversized case needs separate handling.

I am splitting the check in two. The first rejects count > tableLength with a message that does not print the count. Only after that do I convert count to an integer, once, and reuse it for the length check, its message, and `used`. Because entries is then at most tableLength, entries * entryLength fits in uint64_t, assuming entryLength is 32-bit, which I should confirm. A test should pass a huge finite count and expect the new message without undefined behaviour. Counts within tableLength that still overrun should keep the numbered message.